The slot-scanning helpers (LatestSlot, StepSlotBack, StepSlotForward, NewestSlotBefore) take the whole HTTP thread parameter block. All they use from it is the cache folder and which file clock to read. Because of this, anything that wants to find or step through cached picture or sound slots has to build or borrow a full thread parameter set. Tests have to do the same. These helpers should depend only on where the cache lives and how slot times are read. They should behave exactly as they do now, so the ring-buffer lookups are easier to reuse and test on their own.

Today each of these functions takes a const HttpThreadParams& and reads only two fields from it: tempFolder, which goes to PictureFolder, SoundFolder or SlotPath, and slotClock, which goes to SlotTime and ScanSlotFolder. Nothing else in the parameter block matters to them. The signature still says otherwise, and it ties slot lookup to the whole download thread state: URLs, stop order, audio ring, timing values and so on.

The parameter block is being split into groups. The fetch settings live under fetch, shared resources under shared, and the cache folder and clock under cache, as a CacheLocation holding folder and clock. So the natural narrowing is to have these helpers take a const CacheLocation&. I could pass the folder and clock as two separate arguments, but every caller would then have to unpack the pair, and the two always travel together. Passing the group keeps call sites short and is harder to get wrong.

The behaviour must not change. LatestSlot still scans with full precision and still maps a latest slot above 98 to 0. The step functions still refuse a missing file (time 0) and a file on the wrong side of the reference, and leave slot untouched in that case. NewestSlotBefore still skips times of 0 or at or after the bound, and returns 0 when nothing qualifies. Only the source of the folder and clock moves, from params.tempFolder and params.slotClock to cache.folder and cache.clock.

Other code has to follow. The declarations in the header change to match. CacheStore already reads p_.cache.folder and p_.cache.clock, so its calls would pass p_.cache. Other callers of these four functions in the thread code still need a look, and so do any remaining uses of tempFolder or slotClock. In the tests, the slot scan cases would pass params_.cache. They should keep pinning the existing outcomes: six-character names with two leading digits, NewestSlotBefore choosing slot 4 before the later slot 5, and LatestSlot following the wrap to 2 and falling back to 0 once slot 99 is newest.